The readiness check behind the Connect dialog, and the admin routines around it, silently rely on the global connect string and each open their own connection. Callers cannot decide which database they act on, and a check cannot share one connection with the work that follows it. Make this explicit.

Today the readiness hook that ConnectDialogsToChecks installs calls basCorvantyAdmin::CheckDatabaseReadiness() with no arguments. The routine probably reads gstrConnect and opens a connection of its own. Some tests work around this by assigning gstrConnect before a check and then opening a second connection afterwards for their own queries. That hidden coupling means nothing guarantees that the check and the follow-up work talk to the same database.

I'm changing CheckDatabaseReadiness and also BuildSearchEngine to take a Session the caller builds, and the guide-saving helpers to take its connection. In this file the dialog hook constructs Session session(basCorvantyAdmin::gstrConnect) and passes it in, so the dialog still checks the database its connect string names. That needs the connections/session.h and connections/connectionstore.h includes.

I prefer passing a session over keeping the global and adding an overload, because tests can then drop their gstrConnect writes entirely. The GUI test helper, the sample-guide tests, the Postgres trust tests and the orphan-index tests all switch to building a Session, and all but the GUI test helper use its Connection(). Any other callers still need a look.

A test should show two things: readiness succeeds through a session opened on a fresh database, and later work on that same session's connection sees the prepared schema.